The list-directed writer for single-precision reals is slower and more roundabout than it needs to be. Each value is converted to scientific text, parsed back into a sign, a digit string and an integer exponent, assembled again in a scratch buffer, and only then copied into the output field. Reals are written in bulk, for example when the model adapter prints observation lines with parameters and thermal time to the screen. I want this path to work with less intermediate handling, and every field must come out byte for byte as it does today.

Today `list_real` first handles the special cases that return early after `out.advance(16)`. For everything else it calls `convert` with `std::chars_format::scientific` at precision 8, passes the result to `parse_scientific` to get a `Scientific` with `negative`, `digits` and `exponent`, and builds the field in a local `text[16]`. Exponents from -1 through 8 become fixed point in 12 positions followed by four blanks. All other exponents become a mantissa with `E`, a sign and two exponent digits, right-justified in 16. The result is correct, but every value goes through generic parsing and then a second copy.

At eight decimals the scientific text of a finite non-zero float always has the shape "[-]d.dddddddde±dd". The exponent always has two digits, because a float's decimal exponent, subnormals included, never needs a third. Zero and non-finite values are probably the ones the earlier branch takes. So once I skip a leading minus, the first digit sits at index 0, the other eight at 2 through 9, the `e` at 10, the exponent sign at 11 and its digits at 12 and 13. I can read the exponent straight from those places. The sign I take from `b.negative()`, which the function already has, so I don't scan for it. Then I write directly into `p` at the right offset, with no scratch buffer. I could keep `parse_scientific` and only drop the scratch copy, but that would keep the general parsing this fixed shape makes unnecessary.

For fixed point, the length is 11 when the exponent is -1 ("0." and nine digits) and 10 otherwise, plus one for a minus. The field starts at `p + 12 - length`. For exponents 0 through 8, the first digit is followed by `exponent` more digits, then the point, then the remaining `8 - exponent`. At exponent 8 nothing follows the point, which matches the old behaviour of nine digits before the point. For the exponential form I copy the 14 characters as they are, overwrite the `e` at offset 10 with `E`, and place them at `p + 16 - 14`, or one further left for a minus.

A test should pin an actual model-adapter line. Parameters 5 and 0.01 and thermal time 250.5 cover both branches: "5.00000000", "9.99999978E-03" and "250.500000". Further cases worth checking are a negative value in each branch, the boundaries at 0.1 and just below it, and the exponents 8 and 9, where the output switches from fixed point to exponential.